When a generated NFO is filled in, a field's value that contains another placeholder's text, such as $upper$, gets that placeholder expanded too. It depends on which field is filled first, so the output changes with field order. If values name each other, say every value in a fields file holds every placeholder, the text keeps growing until it outgrows memory. Each placeholder in the template should be replaced once, by its value exactly as written. Nothing that a value brings in should be expanded again.

Judging by the existing rows, substitution probably runs field by field over the whole text. "a later row fills what an earlier one put in" expects "by U" for txttitle=by $upper$ with txtupper=U. So text inserted for $title$ is searched again when $upper$ is replaced. Only a field's own token is skipped in its own inserted text, which is why "inserted text is not searched again" holds for $title$$title$. When every value names every placeholder, each pass multiplies the text, so a fields file with all sixteen movie fields blows up.

I want one pass over the template. It finds each $name$ token, appends the value verbatim and moves on, never looking at what it just appended. Escaping values or capping the output size would only treat the symptom and would still make the result depend on field order. The old behaviour of filling a later field inside an earlier value is dropped on purpose. I replace those two rows with one, "values go in as written": $title$ $upper$ with txttitle=A $upper$ and txtupper=$title$$title$ must give "A $upper$ $title$$title$". The rest must stay as it is. Capitalised tokens are not placeholders, every occurrence of a lowercase one is replaced, missing fields become Unknown, and the other template's placeholders stay untouched.

A new test, fieldsThatNameEachOther, writes a fields file where every movie field's value is the concatenation of all sixteen placeholders. It uses its own template, "[$title$] [$summary$]" followed by a 400-character ruler of '=' with no trailing line break. It pins that the output is the value twice, inserted literally, with the ruler passed through and a closing CRLF added.